Drawing small keyed pictures, which skip pixels in the transparent key colour, costs more than it should. The copy with the key colour skipped is tuned for long runs, but in small pictures the runs of visible pixels are short. Keyed blits should get cheaper for small pictures and produce exactly the same pixels as now.

Today CopyUnkeyed works in two steps. It first scans past key-coloured pixels with an isKey lambda, then scans to the end of the run of visible pixels and copies that run with one memcpy of three times the run length. In small pictures the runs are only a few pixels long. Each run then pays for two loop scans and a variable-length memcpy call, and that overhead is larger than the copy itself. I plan to drop the run detection and use a single loop that moves both pointers by three bytes and writes the three bytes of each pixel whose blue, green or red differs from the key.

The result has to stay the same. Pixels in the key colour leave the target untouched, and every other pixel is copied exactly. A count of zero writes nothing. A test should pin this down on rows that are all key, all visible, alternating, and with a visible pixel at either end. The comment should say why block copies are not used here.